Indexed account views always report a locked balance of zero and the full balance as available. This holds even when settlement locks reserve part of the funds. Clients need to see the reserved amount and the truly spendable remainder, so the reported figures must match what transfers will accept.

Today to_indexed_account hard-codes the locked balance to 0 and sets the available balance to account.balance. That was fine while nothing could be reserved. Settlement locks now exist, and Account carries a locked_balance that is part of balance. move_step also refuses a debit with INSUFFICIENT_AVAILABLE_BALANCE when the balance covers the amount but the balance minus locked_balance is below it. So the index would show spendable funds that a transfer then rejects. I report locked_balance straight from the account and compute available as balance minus locked_balance. I don't walk LedgerState::locks here, because the account field is the same figure move_step checks, and that keeps the two in agreement.

The subtraction is unsigned, so it relies on locked_balance never exceeding balance. The lock and release paths probably need a look to confirm they keep that invariant. Tests should pin down three cases. An unlocked account shows locked 0 and available equal to balance. A partially locked account shows the split. A fully locked account shows available 0.